Bank statement files that have separate withdrawal and deposit columns get rejected completely when their balance column does not follow the amounts. This happens with filtered exports, or with a day's rows in a different order than the bank kept them. Those files say plainly which side each amount is on, so they should be read as given. The person should still be told that the balance does not agree, both on the import screen and in the message after import. Files whose sides are only inferred should still be refused.

Today `CheckRowsFitLayout` runs after the rows are read. It calls `BalanceFit`, and when there are at least two pairs and fewer than half agree, it fills `error` with the disagreement count plus the layout name and returns false, so `ReadStatementBytes` fails. That makes sense when the direction of each amount is a guess: a signed column, a kind column, or columns found by their header names. In those cases a balance that moves the wrong way really does mean the layout was misread. It is wrong for a known layout with its own out and in columns, because there the file itself states the side.

I want to pass a flag into the check. It is true when `found.columns.out` and `found.columns.in` are both present, `columns.kind` is absent, and the layout is not `byNames`. When the flag is true, I put the same disagreement sentence, plus a note that the rows were read by their columns, into a new `balanceWarning` string on `TStatement` and accept the file. The check therefore needs a mutable statement. I rejected dropping the balance check altogether, because it still catches real misreads of signed columns. I also rejected a separate pass after reading, because it would compute the same fit twice. The declaration comment has to describe the new rule. The import dialog should show the warning under the layout line and add it to the result message when the import succeeded.

For tests, the old refusal case built on separate out/in columns now has to pass. It should read the amounts as negative and give a warning that names "2組のうち0組". The refusal case should move to a signed-column file. A file whose balance agrees should leave the warning empty.